The shared fuzz harness library covers the OPX and DXF import paths, but the FOLD, SVG and ORIPA .cp readers have no shared harness. The .cp fuzzer carries its own copy of the driving logic. Its crash inputs cannot be replayed in the regression test suite, and it stops before the fold. FOLD and SVG inputs are not exercised the same way at all. All three text formats should run through reading, chopping, the mesh and the fold. A sheet read from FOLD should also be confirmed to write back as FOLD.

Today the harness file has a buildAndFold helper. plicataFuzzOpx and plicataFuzzDxf pass it a lambda that constructs the manifold from the stream. The .cp fuzzer does not use it. It opens its own fmemopen stream, redirects stdout, validates the mesh and calls oriManifoldPrepare. It never reaches the fold, and the regression test cannot call it. I will add plicataFuzzFold, plicataFuzzSvg and plicataFuzzCp in the same style, each just naming its constructor. The .cp fuzzer entry then shrinks to a call into plicataFuzzCp. That keeps one body for libFuzzer and for replay, which is the reason for having the shared file at all.

FOLD is the one format we also write, so it gets an extra check. When oriManifoldConstructFromFold succeeds, I open /dev/null as a sink, begin a recording with oriFoldRecordingBegin, and call check so that it fails if the recording or the sink is null, or if oriFoldRecordingSave does not return 0. After that I delete the recording and close the sink. I only do this when the build returns 0. A rejected input has no sheet, and expecting export then would be wrong. The lambda still returns the construct result unchanged, so buildAndFold's handling is presumably the same as for the other formats. The includes needed are cp_reader, fold_reader, svg_reader and fold_export.

The header needs the three declarations. The regression test gains a case that replays the "fold", "svg" and "cp" corpora. Those corpus directories probably need to exist, or replay must tolerate their absence; I still need to check that. The test should pin down that every saved crasher in them runs cleanly, including the FOLD write-back.